When a system printer refuses a job, for example because its queue is rejecting jobs or its backend fails, Quillmark only says "the job could not be finished" and gives no reason. When an opened printer cannot be found, it always says "not installed", even when the real cause is that the spooler does not answer. Users need to see the spooler's own reason. A job should count as printed only once the spooler has accepted it, and an abandoned job should not remain in the queue. The batch printer should also warn when the printer it printed to is paused.

Today a system printer is opened as a `QPrinter` made from its `QPrinterInfo`. Painting goes straight to it, and `EndJob` reduces the outcome to whether `painter_->end()` returned true. Whatever CUPS replied is lost inside Qt's print engine. That is why a refused job shows up only as "the job could not be finished". A missing `QPrinterInfo` likewise always becomes "the printer is not installed", even when the real problem is that the spooler cannot be reached.

I see no way to get the spooler's reason out of `QPrinter`. So I will stop painting on it. Every job will be drawn by `QPdfWriter`, the same as the built-in PDF printer already is. `QPrinter` stays for one purpose: when the printer opens, I build one with `QPrinter::HighResolution`, set `kResolution`, apply the page settings to it, and keep its `pageLayout()` in `printerLayout_`, together with the queue name in `queue_`. That keeps the paper and printable area that Qt's CUPS support reports. The object itself is then thrown away. The job goes through the `SpoolerJob` in the spooler header, which other code now also includes.

At `Start`, I create the spooler job first, passing media from the layout's page-size key, one-sided printing, and landscape when the layout is landscape. If the spooler refuses here, its reason is returned straight away. Next I open a `QTemporaryFile` and point a writer at it, using the printer layout. At `EndJob`, the writer has to be destroyed before I flush and rewind the file, so that the PDF is complete. `SendPdf` then streams the file, and success depends only on whether the spooler accepted it. `DropSpooled` resets the job object, which should cancel a job whose document was never sent, and then frees the temporary file. It only resets the writer when a spooled job exists, so the PDF path is left to `DropPdf`. `Release` calls both.

If `QPrinterInfo` is null, I ask `AskPrinterState` with `kPrinterStateTimeoutMs`. When the spooler answered, or gave no error text, the message stays "the printer is not installed". Otherwise the spooler's error is the reason. Since every device now draws at `kResolution`, `DpiX` and `DpiY` become fixed. The preview therefore scales from the same resolution as the job instead of the printer's logical DPI. `PageLayout` picks `printerLayout_` whenever a queue is open. `ApplyPageSettings` gets an explicit printer pointer because there is no longer a `printer_` member.

Some other things change with this. The default folder for PDF output moves into the printers code as `PdfFolder`, probably so that other code can reach it too. `QStandardPaths` is then no longer needed here. The batch `Print` warns when the printer it printed to holds jobs, meaning it is paused. `PrintSystem` must also remember the pack it replaced and restore it when it is destroyed. A batch run inside the program's tests creates a second `PrintSystem`, and today its destructor sets `g_system` to null, leaving the outer pack unreachable.

The tests should pin down several behaviours against the test CUPS daemon. A queue whose backend always fails should produce a failure with a reason rather than a silent success, or at least a job that is visible in the queue. A queue put into rejecting state with `cupsreject`, run through `Admin`, should fail at `StartJob` with the spooler's text. An abandoned job, such as one from a failed start or a `Release` in the middle of a job, should leave `UnfinishedJobs` at zero. Opening a printer while the spooler never answers should return its error within the timeout. A nested `PrintSystem` should hand `Printing()` back to the outer pack. The preview dimensions for a system printer also need checking, since the DPI they are based on has changed.